A large draw with thousands of series makes the chart view slow. Clearing the chart takes a long time, and closing the window waits for every series to go. Bottom labels do not change when the chart is resized. A jump to a much wider y range can make huge numbers of ticks. Closing should be quick, and labels and ticks should stay sensible.

Today FreeSeries calls removeAllSeries. On a chart with thousands of series that is slow, and the dialog's default destructor tears the chart down all at once. I am declaring a free function in the header that removes up to a given count of series from the end and returns how many are left. Before removing each series it detaches the series from its axes and, for an XY series, clears it. FreeSeries uses it with the full count. The dialog's destructor uses it in slices of 10 on a timer, after swapping a fresh QChart into the view, but only when the chart holds more than BuildSlice series. Returning the number left lets the timer know when to delete the old chart.

Because the chart can outlive TSmTable, I keep both connections, the rangeChanged one and a new queued geometryChanged one, in a member array. The destructor disconnects them so no lambda calls a dead this. That is also why the header needs QObject for QMetaObject::Connection.

In SetAxes, the tick type is set to fixed before setRange and back to dynamic after the interval is set. Otherwise the old interval, applied to a far wider range, would make thousands of ticks.

Tests should check that the function returns the right remainder when count exceeds the series size, that closing the dialog does not crash when the timer outlives it, and that a resize updates the bottom labels.